Converting a large CSV to a record file still leaves the reading thread idle whenever the placing thread falls behind. Checking and encoding each record's cells happens only on the taking thread, so on a multi-core machine conversion runs at the speed of the slower side. The wanted outcome is that the reader does some of that per-record work for records ahead of the taker, while row order and results stay exactly the same.

Today ReadCsvRecordsAhead reads records on a second thread into a ring of batches. The caller's `take` gets them in order on its own thread. Only reading moves off the calling thread, and per-record work such as a placer checking and encoding cells stays with `take`. I want an optional callback, run on the reading thread, for work that does not depend on earlier records. It is called with each record's index, counted from 0 in take order, and its cells, before `take` gets that record. It only runs when `take` lags and only for some records, so the caller must still handle any record that was never prepared. For the caller to keep prepared results in a fixed-size ring, the header has to promise a bound. I'll publish kRecordsReadAhead so that whatever was prepared for record i has been taken before record i + kRecordsReadAhead is prepared. The batch ring must statically satisfy kBatches × kRecords ≤ that bound. A separate ReadsAhead predicate tells the caller whether a second thread is used at all, so the converter only allocates its prepare ring in that case. I add `prepare` as a defaulted trailing parameter, so existing callers are untouched.

A test should make `take` sleep on the first record so the reader runs ahead. It then checks that something was prepared and that each prepared record's cells equal the cells later taken at that same index. The defaulted trailing parameter also means the existing generic calls need a small lambda wrapper.